The trader profile page's P&L calendar always covers about half a year, even though every other figure on the page belongs to the window the page names (7, 30 or 90 days). A 7-day profile then sits above months of empty or unrelated weeks. The calendar should cover only the weeks that hold that window: its first column should be the week containing the window's first day, with no earlier weeks. This keeps the calendar consistent with the figures above it.

Today the profile screen builds a PnlCalendar from the profile's daily results and places it on the page. The calendar is never told which window the profile covers, so it falls back to its own span, which the screen treats as roughly half a year. I want the screen to hand `days` to the calendar through a `setWindowDays` call, and the calendar to show only as many Monday-started rows as the window touches. The row count is calendar arithmetic, so I'll keep it in a static `_weeksSpanning(today, days)`, with `_today()` and `_firstMonday(today, weeks)` beside it. That lets a test check the maths directly instead of counting widgets.

The edge cases are where the window starts relative to Monday. Take Wednesday 11 March 2026. A 1-day or 3-day window stays inside the current week, so it needs one row. A 4-day window reaches back to Sunday, so it needs two rows, and 7 days also needs two. Thirty days starts on a Tuesday in February and needs five rows. I'll pin exactly these values in `weeksSpanning`. I'll also add a screen-level test over 7, 30 and 90 days. It opens the profile, reads `shownWeeks()` from the calendar, and checks that the first Monday is on or before the window's first day and fewer than seven days before it. That confirms the calendar both covers the window and has no extra leading week. The existing `sampleDaysAddUp` checks should probably still hold, but they need a look once the calendar is shorter.